Several test files each carry their own copy of the same "read a whole file into a string" code: the minisign fixture loader, the process-start tests, and the wait-for-file helper. The test support code should offer this once, so tests stop duplicating it and stay consistent.

Right now `wait_for_file` in the test support namespace polls until the path exists, then opens it in binary mode and streams `rdbuf()` into a stringstream. The process tests have a file-local `read_file` doing exactly that, and the minisign test's `fixture` repeats it against `ZORLA_TEST_DATA_DIR`. Three copies of one idiom is the whole problem. I'll lift the body into a public `read_file` in the support namespace, declare it in the support header next to `wait_for_file`, and have `wait_for_file` call it after the existence loop.

The behaviour to document is that a file that can't be opened yields an empty string, which is what the stream idiom already gives. Callers then switch to `test::read_file`. The process test drops its local copy and its fstream/sstream includes. The minisign test builds its path with `std::filesystem` and includes the support header. No new test is needed, since the existing assertions on log contents and fixtures already exercise it.